The type-spec names in the Python binding code are inconsistent and generic. This file's PyType_Spec for PySliceContainer is called `spec`, and so is the parameter of `lazy_heap_type`. That bare name is easy to confuse or collide with other specs. I want clearer, uniform naming so readers can see that the object is a Python type specification. Behaviour must not change.

At present the slice-container file defines a file-level PyType_Spec called `spec` for "builtins.PySliceContainer". `make_slice_container` passes it to `lazy_heap_type`, which creates the heap type once with PyType_FromSpec and caches it in `container_type`. The helper's declaration and definition also call their parameter `spec`. Nothing is broken. The problem is that `spec` is vague in a codebase that probably holds several specs and slot tables. A more descriptive name, `type_spec`, says what it is and keeps the helper's parameter and the call sites using the same word.

Renaming only the variable here would still leave `spec` in the helper, so I'm renaming the parameter in both the header and the definition as well. The body that calls PyType_FromSpec has to follow. Other files that define their own `spec` globals and pass them to `lazy_heap_type` probably need a look for consistency. The rename is purely lexical, so the only check is that everything compiles and the existing tests for creating the container type still pass.